Several core test files each define their own small helper that runs an action and reports which error it raised. The value tests, recordset tests and keyed-collection tests each have a copy of `errorOf` that returns a `ComponentError`'s number. The temp-folder tests have a similar `failureOf` that returns a filesystem error's code. The copies are written slightly differently and drift apart as tests are added. These helpers should live in one shared place alongside the other test support, so every test asks the same question the same way and a fix reaches all of them at once.

Right now this test file starts with its own `errorOf`. It takes a `std::function<void()>`, runs it, catches `ComponentError`, and returns `error.number()`. If nothing is thrown it returns 0. That is why it includes `<functional>`. Every errorOf check here has the form `EXPECT_EQ(errorOf(...), expected)`: text forms, boolean reading, integer and real reading, date reading and object access. The recordset tests and the keyed-collection tests carry near-identical copies that differ only in the parameter name and a comment. The temp-folder tests have the same shape as `failureOf`, catching `std::filesystem::filesystem_error` and returning `code().value()`. So there is no single definition of "the error an action raises" for tests, only four local ones.

The plan is to pull these into a shared test header, `platform/core/testing/error_of.h`, next to the scratch-folder and test-file helpers that are moving into `platform/core/testing` as well. It will provide `errorNumberOf` for component errors and `filesystemErrorOf` for filesystem errors. I am giving them distinct names rather than keeping `errorOf` and overloading on what is caught. The caught exception type is the whole point of each helper, and overloading on the callable alone cannot pick between them. Each test file then pulls in just the one it needs with a using-declaration, here `using testing::errorNumberOf;`, matching how `ScratchFolder` and friends are already imported.

I considered a gtest matcher or a macro instead, but the existing call sites all read as "compare an int to an expected number". Some also capture results by reference and check them only when the error is 0. A plain function returning int keeps all of that working without restructuring any test. The shared header must keep the 0-on-success convention exactly. The boolean, integer and real cases rely on `c.error == 0`, and on `c.longError == 0` and `c.integerError == 0`, to decide whether to check the converted value.

One edge case is an action that throws something other than the expected exception type. It should still propagate and fail the test rather than read as 0, just as it does today. Another is the name lookup. This file sits in `velmora::core`, so `testing::errorNumberOf` resolves to `velmora::core::testing`, not gtest's `::testing`, and the existing using-declarations for `ScratchFolder` already depend on that. The header needs to live in that namespace. The keyed-collection test keeps `<functional>` because its case table stores `std::function` actions. This file's last use of it goes away, so I can drop that include here.

Beyond this file, the recordset and keyed-collection tests swap their copies for `errorNumberOf`. The temp-folder test swaps `failureOf` for `filesystemErrorOf`. Includes move from `platform/core/tests/scratch_folder.h` to the `testing` paths, and the renamed file helpers `readFile` and `writeFile` replace `readWholeFile` and `writeWholeFile`. The build rules for the test targets probably need the new header and its folder listed, which still needs a look.

For tests, the behaviour pinned down is unchanged. Every expected error number stays the same: `kTypeMismatch`, `kOverflow`, `kInvalidUseOfNull`, `kObjectRequired`, the 3021 and 3265 family in the recordset, and the collection errors like 457 and 9. The suites passing as before is the evidence that the move is faithful. A small direct test of the helpers themselves is worth having too. It would check that an action that doesn't throw gives 0, that a thrown `ComponentError` gives its number, and that a thrown filesystem error gives its code value.